The CLI commands reach for process-wide state: output and error streams, the current clock, and the scenario being recorded all come from globals. That makes the commands hard to test in isolation, because a test cannot give one command its own output sink, fake clock or scenario without swapping global state around it. The goal is for every command, starting with the run-reporting ones (check and bench) and going on to orgs, gates and vm, to receive what it needs explicitly from its caller. Their user-visible behaviour, messages and exit codes stay unchanged.

Today cmdCheck and cmdBench take only their words. They print usage through a global err, fill in the scenario with a bare recordAs(), post through runAPI without any handle, and report failures with failWith, which also writes to process-wide output. Every one of these calls reads hidden state that the io header provides. Other commands work the same way. The gate code, for example, calls currentClock() for its polling. Tests then have to change globals to capture output or control time.

My plan is to pass a Context& as the first argument. It bundles the io streams, the clock and whatever recordAs and the API client need. This file then includes the context header instead of the io header. err, recordAs and runAPI take ctx, and failWith takes ctx.io, since it only needs the streams. I considered a thread-local "current context" that each helper would look up. That would leave the signatures alone, but it is just another global and does not help tests. Explicit passing makes each dependency visible. The commands keep their usage strings, their return values of 2 and 0, and their JSON body fields exactly as they are.

This cannot be done in one file. Every caller of cmdCheck and cmdBench, probably a dispatch table, must pass the context. The SubCommand lambdas in orgs must accept Context& too, and runSubCommand must forward it. Some checks there test only the words, so their predicates can stay context-free. The gate helpers switch from currentClock() to ctx.clock. vmPath and scenarioName need ctx as well. Tests should build a Context with captured streams and a stubbed API. They should pin down that the usage text for fewer than two words goes to the context's error stream with exit code 2, that a non-numeric bench value gives 2, and that the posted body carries the scenario from recordAs(ctx).